When a write of codes read just before it meets another workstation's save and is run again, the retry still trusts codes that the other save may have changed or deleted meanwhile. Examples are a donor's settlement and an invitation row's drive and donor. A retried write should read those codes again first and hold them until it commits. If one is gone, it should stop with a clear error. The first attempt should not become slower.

Today `writeRetried(write)` just reruns the same single write after meeting another save. That is fine for the write itself. But codes it depends on, like the drive and donor in `addInvitationRow` or the settlement in the tidy-up job, were read before the first attempt. The save it collided with may have changed them, so a retry can commit a row pointing at a deleted parent. I want an overload of `writeRetried` that takes the tables, a `check` that re-reads the codes with a shared lock, and the write. Each retry runs `check` then the write in one transaction, so the lock holds until commit. A `CheckCodes` choice decides whether the first attempt is the bare write (OnRetries) or checked too. A drive's fill adds thousands of rows, each without its own transaction, and I don't want to wrap every one. To avoid duplicating begin/commit logic, I'll split `runSave`'s inner attempt out as `saveOnce`, with `runSave` becoming `retryMeetings` over it, and the new overload calls `saveOnce` inside the old `writeRetried`.

Edge case: when `check` fails, the write must end, but callers of `writeRetried` read the thread's error. So the failure has to be left as the error. A failure that says it all becomes the text (90); otherwise code, driver code and driver text are set. A test should pin down three things. First, OnRetries does no check on the first attempt. Second, a met save leads to a checked retry. Third, a vanished parent stops the retry with that message rather than retrying forever. Callers such as `writes.done` probably need to accept the extra arguments.